In single-user mode, once a user's password has been set to empty, that user should still be able to act by passing an empty password without the -n option. The empty string should go out as an empty credential rather than being treated like no password. This keeps an emptied user usable and makes -n the only way to ask for no credential.

The single-user-mode test already empties user2's PIN: afterwards `pin(uid::kLockingSp, user2)` equals an empty `Bytes`, and range 1 reads {2048, 4096, 1, 1, 0, 0}. Judging from later values in the same vector, the last two fields are probably the read-locked and write-locked states. What the test does not yet check is whether that emptied user can act. I suspect the argument handling folds an empty password string into the same path as -n, so no credential is sent and the user cannot authenticate. I still need to check where the password argument is parsed and how the session is opened.

My fix is to keep the two cases apart. -n means no credential. An explicit "" means an empty credential and is passed through as is. I would rather not special-case empty PINs in the session code, because the distinction belongs where the argument is read.

I will extend the existing test. With no -n, run `--setLockingRange_SUM` on range 1 with LK and an empty password. It should exit with status 0. Range 1 should then read {2048, 4096, 1, 1, 1, 1}, meaning the range is now locked.